The command-line program's main entry point is tied to the Linux hidraw backend. It includes the hidraw driver header, lists controllers through hidraw, holds the real-stick driver as a hidraw driver, and writes permission advice that names "the stick's hidraw node". That keeps it from building or making sense on Windows, where a Win32 HID driver exists. The entry point should work with whichever system HID driver the platform provides. Permission advice should fit the platform, and on a platform with nothing useful to say it should say nothing.

Today main() declares a std::unique_ptr<plat::HidrawDriver>, fills it from plat::MakeHidrawDriver(), and builds the controller list from plat::ListHidrawControllers(). When not simulating, it uses that pointer to build openAdvice and accessAdvice for the service commands. Both call driver->LastOpenFailure(), and on kPermissionDenied they return plat::PermissionDeniedMessage, either with the fixed text "the stick's hidraw node" or with the cleaned node path. The dialog run also receives the pointer as run.hidraw. Everything outside the hidraw-specific parts only needs three things: a HidDriver that can report why the last Open failed, a list of attached controllers, and a way to word the advice.

I am moving that common surface into a platform-neutral header. OpenFailure and the controller record become part of it, as AttachedController, and HidrawController stays as an alias for the hidraw side. SystemHidDriver is a HidDriver with a virtual LastOpenFailure(). HidrawDriver derives from it and overrides that method. Win32HidDriver also derives from it and keeps an atomic last failure. main then holds a SystemHidDriver, obtained from MakeSystemHidDriver(), and lists controllers through ListAttachedControllers(). I also rename FoundHidrawControllers to FoundAttachedControllers. The local variable becomes `system`, and DialogRun's field becomes `system` as well.

I could have wrapped the hidraw uses in #ifdef blocks in main. That would spread platform tests through the app code and still leave the "hidraw node" wording behind. A virtual LastOpenFailure on a common base lets main, the dialog run and the script runner stay free of platform checks, and the factory picks the backend.

For the advice, PermissionDeniedMessage gives way to OpenRightsAdvice. The placeholder node name comes from UnknownStickNode() instead of a hidraw-specific string, so each platform can word it. The dialog's script path prints the advice only when it is non-empty, which allows a platform to return nothing. main returns the advice as-is, and an empty string already means "no advice", so that case needs no extra check there. accessAdvice still opens the node and checks LastOpenFailure() afterward, which relies on the Win32 driver actually recording kPermissionDenied on access-denied errors. That still needs a look in the Win32 open code. The dialog run file also needs the terminal header for UnknownStickNode, and with it I report TerminalRefusal() when the terminal cannot be taken.

For tests, the service-command tests must stop depending on hidraw fakes so they build on every platform. The uevent serial/port test moves into a hidraw-only test. Reading the dump in text mode pins down that the dumps compare equal on systems whose line ends differ. A test should check that a permission-denied open on the system driver produces the advice with the node filled in, and that an empty advice prints nothing.